The GUI tests construct the application's main window class directly, include its header, and call its menu-click slots and accessors (pageControl, pagesVisible, services, mdiArea) by name. That ties every test to the window's public surface, so any rework of that class breaks many test files at once. The tests should instead drive the main window through one small shared entry point. In the same pass, the free-space override in the protocol page tests should always be restored, even when a test fails early, so it cannot leak into later tests.

Right now the protocol page tests hold a std::unique_ptr<TFormZentrale>, and the screenshot test holds a TFormZentrale by value. They call DesignProtokoll1Click() and Messprotokollerstellen1Click() to switch pages, and they reach into services(), pagesVisible() and pageControl(). The table-window, graph-window and frame tests do the same kind of thing, and they also use mdiArea(). Every test that needs the main window includes its header and depends on several of its members. So whenever the frame class changes its shape, I have to edit tests everywhere.

I want one narrow seam. That is a test support header with a factory that returns a std::unique_ptr<QMainWindow>, plus free functions that take a QMainWindow& and do the few jobs the tests need: trigger a named menu action, return the services, tell whether the pages are visible, return the page control, and return the MDI area. Because the tests then only handle a QMainWindow, findChild and resize and show go on working as they are. Menu clicks become "trigger the action with this object name". The graph and table tests already do that with findChild<QAction *>, so the helper fits the behaviour that already exists. I prefer this to a friend declaration or a wrapper subclass, because either of those would still pull the concrete class into every test.

For the stack-object tests, the window is now owned by a const unique_ptr named frameWindow, with a QMainWindow& frame bound to it. The test bodies can keep writing frame.findChild and similar calls without changes. The order of members still matters. In the graph test, the comment says the folder has to come before the frame because the frame loads the default plan. The table-window test keeps its plans member ahead of frameWindow for the same reason.

The free-space source is a separate issue. Today SetUp installs a lambda that reports 1 << 40 bytes, and TearDown resets it. That lambda is installed after two ASSERT_NE checks, so a failing assert skips the install, although TearDown still runs the reset. The screenshot test sets the source and resets it by hand around a loop, so a failure inside the loop would leave the override in place for later tests. I will replace both with a scoped RAII type, MFFM::ScopedFreeSpaceSource. In the fixture it becomes a const member declared before frame, so it is active while the window is built and is removed when the fixture is destroyed. TearDown can then go away. In the screenshot test I put it inside the loop body, scoped to each WriteMeasFile call. I still need to check that ScopedFreeSpaceSource exists, or add it, and that it saves the previous source and restores it rather than simply clearing it.

Some other things have to follow. The new header needs to provide every accessor the tests use. Its menu helper should fail loudly when an action name is missing, rather than silently doing nothing. Each of the test files needs its include switched over. The action names I pass, DesignProtokoll1 and Messprotokollerstellen1, have to match the object names of the real actions. I expect they do, since the old slot names were built from them, but I still need to confirm it.

As for the tests, their assertions do not change, so they should still pass and should still prove the same behaviour. Triggering the menu action has to land on the same page that the slot call did. The Zurück button in the preview still has to bring the pages back, with the protocol page current. One more point worth checking is that multiSelect is reset after the protocol files dialog, which the test now verifies through the services helper.